The command-line helpers that read a ROM's evolution table hand back the identified game through a separate out-parameter. They also name a slot by a loose species number and slot index, and those numbers mean different things at different call sites: sometimes a one-based species, sometimes a zero-based row. Export, Check and Import each juggle these pieces and convert between them by hand. The interface should return the game and table together, address a slot by one value that is known to be in range, and still fail on the same cases as before.

Today ReadRomTable returns an optional EvolutionTable and fills a `const SupportedGame*&` that every caller has to declare as nullptr first. Export and Check never use the game afterwards. ValuesOf takes a one-based species and a slot. At the same time table.slot takes a zero-based row, so callers write `species - 1` in one place and `row + 1` in another. FieldOffset and SlotChange also carry the row and slot as separate numbers. I want ReadRomTable to return an optional struct that holds a reference to the SupportedGame alongside the table, so the game cannot be left unset when the read succeeds. I also want ValuesOf to take a rom::SlotAddress, presumably the same value table.slot, FieldOffset and SlotChange will take.

Callers change with it. Export and Check loop over SlotAddress::All() instead of nested row and slot loops. Check names the slot from v.species and v.slot. Import builds its address with SlotAddress::Of after checkLine has range-checked species and slot, and it dereferences the result with a comment saying so. I'm also spelling out in the IdentifyOrRefuse comment that it only reads the ROM, and that ReadWrite means it refuses up front a ROM the command could not write. Tests should pin that ValuesOf still reports the one-based species and slot for the first and last addresses. Export output and Check findings should stay the same for a known ROM. A failed read must still give kFailure from Export and kUsage from Check.